In the signal test harness, the time bound that forces a stuck run closed only fires while the main window still exists. If the window is already hidden or gone but a modal dialog keeps running its own event loop, nothing closes it, and the test hangs instead of failing. The bound must always apply, so a run that is not ended by the signal is cut off and reported.

The poll timer in SignalledRun counts ticks every 20 ms and fetches mainWindow() each time. It returns early when dlg is null. The bound check, 250 ticks after the signal or 1000 ticks overall, sits as the last else-branch after the opened and signalled steps. So it is never reached once mainWindow() returns null. That state is probably what happens when the window is hidden while a modal dialog still runs its own loop. The modal is never rejected, forced is never set, and the run waits forever.

I am moving the bound check to the top of the handler, ahead of the null check. It sets forced, rejects any active modal QDialog, and calls EndDialog(IDCANCEL) only when dlg is non-null. Then it returns, so no open or signal step runs on that tick. The comment should note why the check comes first. A test should pin down that a dialog still open after the window is gone gets rejected within the bound and that the run is counted as forced.